Every Gantt chart dependency stores its label, details, context and settings inline, even though most dependencies never set any of them. Items have the same problem with attachment, schedule and context. Large charts pay memory for fields that are almost never used. The goal is to keep these rarely used fields out of the common object. Unset objects must keep reading the same defaults, and a value set on one object must never show up on another.

Today GanttChartDependency holds label_, details_, context_ (a std::any) and settings_ (which includes the style) as direct members. GanttChartItem likewise holds attachment_, schedule_ and context_. Few dependencies or items ever touch these, but each one carries their full size. I want them in an Extras struct held through detail::RareFields, so objects that never set them can share one default. The getters read through rare_.get(). Setters and the constructor write through rare_.edit(). The constructor only calls edit() when an option is actually given, so a plain create() still shares the defaults. style() already goes through settings(), so setStyle has to reach the out-of-line settings too. I still need to check that.

The main risk is aliasing. If edit() ever writes into the shared default instead of making a private copy, every untouched object would see the change. So the test edits one dependency through setSettings, setDetails, setContext and setStyle. It then checks that a dependency built before the edits and one built after still read a non-highlighted setting, a null lineColor, no label, no details and an empty context. The item test works the same way and also checks that clearing attachment leaves schedule in place. setHasChanged behaviour stays as it is.